Smart albums (such as favorites or videos, filled by a rule) are now listed among the albums. Editing one by hand would make no sense. Today an edit command aimed at a smart album's identifier only says there is no such album, which is misleading. It should say plainly that the album is a smart album and cannot be edited. Separately, commands that take assets should also accept a path to a file the library knows, not only an asset identifier.

CatalogWriter::albumRow looks up a collection by identifier, but only where c.type equals the album type. A smart album's row has another type, so it falls through to "no album with the identifier …", and the user gets no hint of what is wrong. I widen the WHERE clause to accept both types with IN (:type, :smart) and select a sixth column, c.type = :smart. When that column is non-zero I return early with "the album … is a smart album: it holds what its rule picks and cannot be edited". I put this check before the existing checks for an album mirrored from a source database or a synced folder. A smart album has no folder or source_album row, so those LEFT JOINs come back null anyway. Rejecting it in the shared lookup covers every editing path that goes through albumRow, and I don't need a separate check per command. A test should confirm that adding to, removing from, or renaming a smart album gives this exact message, and that ordinary albums behave as they did.

The second change is in assetRow. Its miss now carries ErrorCode::notFound. The new assetNamedBy tells "no such identifier, try the operand as a path" apart from a real catalog read failure. A read failure must still propagate instead of being retried as a path. Tests should check that a path operand resolves, that an unknown operand is reported with its path echoed, and that read errors are not masked.